Nearest-hit and occlusion queries through the shape index still cost too much on large scenes. The tree is binary, so a ray goes through many levels of box tests. At every leaf it also follows a pointer to each shape and makes a virtual hit test, even though nearly every shape is a ball or a tube. I want these queries to run noticeably faster. The answers must not change: the same hit, the same tie-breaking by file order, the same handling of shapes without bounds, and the same agreement with the brute-force scan. Nothing callers use should change.

Today the index is a binary tree of 32-byte Node records. Each holds a float box rounded outward, a rimFactor that widens the box for hit-test rounding, and a packed firstAndCount. Two siblings sit side by side so they share a cache line. A Member is only a Shape pointer plus a file position. search walks the tree, calls mayHit on one box at a time, and hands each candidate to visit(shape, position). offerTo then calls the shape's virtual intersect. unbounded_ keeps only positions, so those shapes go back through shapes_ as well.

The cost comes from two places. Depth: a binary tree means one box per step and many steps. Indirection: every leaf test jumps to a separately allocated shape and dispatches virtually. I plan to move to nodes of up to four lanes, a WideNode in its own header, so one step tests four boxes. I will also store each ball's and tube's centre, radius and height in the Member, so a leaf reads one run of memory. Any other shape keeps Kind::other and goes through its own intersect. unbounded_ becomes a vector of Members too, so both paths share offerTo(best, ray, member).

The inline test must give bit-for-bit the same result as Sphere::intersect and Cylinder::intersect. A second copy of the arithmetic would drift. So I will move both tests into the free functions intersectBall and intersectTube, and have the shape methods call them. The reformatting that comes with that changes no operations. The build gets float Entries: box rounded outward, radius rounded down, and a tube flag taken from roundsWithHorizontalDistanceFromOrigin. The box widening moves into the wide node, with the rounding constant made 2^-20 larger for margin.

The traversal stack has to grow. Each node level splits at least once and can leave up to three lanes waiting, so kStackDepth becomes 3 × (kSurfaceAreaSplitDepth + 40) + 1 instead of the old depth plus 40. build now fills up to four lanes from a range that has already been split depth times, and splitPoint returns where the second part begins. Edge cases to watch: tubes with negative height, which are never hit; shapes that are neither ball nor tube; scenes past kLargestIndexedCount or kLargestIndexedMagnitude that stay out of the tree; and tiny scenes where float products underflow.

Tests should pin down equality with nearestByScan on random and grazing rays, including equal-distance ties that resolve by file order. They should also check that nearestIs agrees with the nearest hit. Further cases: scenes mixing balls, tubes and other shapes, unbounded shapes, very large and very small coordinates, and a deep, degenerate scene that fills the stack.